The small-device page (J7, M7, UX, KPDN7L, VT21) still needs the whole main form to be built. It reads named controls and reaches sibling pages through that form object. Other pages, such as the MN5 one, are already built from the page host. This page should be built from the host as well, so it stops depending on the main form's type. What the page does for users must not change.

Right now TSmallPage is made with a TForm1&. Its registration wraps the host with MainFormOf(h). In this file, OnRefreshDone builds NamedControls from Main, and OnTerminalOpened does the same to hide the J7 connection controls. The UX branch gets the measure page through Main.Page<TMeasurePage>(). The protocol-row helpers in the sibling source also pass Main to ProtocolItemsOf, ProtocolControl and ProtocolBox. I'll change the constructor to take TPageHost&. Every control lookup will go through Host.Window(), and the sibling-page lookup becomes Host.Page<TMeasurePage>(). The registration then passes h straight through, as it already does for TMN5Page.

Dropping mainform.h means the headers it used to pull in must be included directly: pagehost.h, modbus, comctrls and forms. The header also gains named page-index constants. Those probably replace places that used the form's tab sheets to get page numbers, and that still needs a check. A test should show that the same controls are still found and shown or hidden for J7 and UX after a refresh. It should also show that the J7 config lists still fill on the first emulated J7 refresh and nowhere else.